When a controller refuses a request, the user only sees "Exception response!". Nothing says why, so nobody can tell a missing register from a request the controller simply refused. The message should carry the Modbus exception code and a short meaning, for example "code 02: the controller has no such register" or "code 04: the controller refused the request". Separately, `vorel-cli identify` should print only the controller's identification and the per-address result, with no extra noise.

Today every exception reply turns into the bare string "Exception response!", even though the reply frame carries the exception code right after the function byte (0x83 or 0x90 followed by 0x02). I want the message to name that code as two digits and give a short explanation. Code 02 becomes "the controller has no such register" and code 04 becomes "the controller refused the request". The simulator refuses with 04, so the session, audit and command tests and the simulator fault constant all expect the code-04 text. The link tests expect the code-02 text for the plain read, the extended read and the write exception.

In this simulator test, the write-failure case now checks the longer message. It also still checks the progress sequence and the "Modify sensor chart?" question. For `identify`, I am tightening the test so the output is exactly the identification and nothing else. The identity line "GENSET CONTROLLER 3101 V5.10" comes first, then "Product Code 3101", then a "Serial Number: " line, then "Address 7: connected" and nothing after it. The serial number varies, so I only pin its length at 12 characters rather than its value. I assert that the label is found first so that a miss prints the whole output. The CLI code probably needs a look to make sure that banner, progress and status lines go to standard error or are dropped.